A tax rule's type ("normal" or "reform") is carried around the tax review rules code as a raw string. Every caller re-parses it, or compares it against literal text, to decide whether a rule is a reform rule. The manager, dialog and labels should all agree on one typed notion of rule type, read once when a profile is loaded. That way a mistyped string cannot quietly turn a reform rule into a normal one.

Right now `TaxReviewProfile::type` is a QString. `taxRuleTypeLabel` and `profileIcmsLabel` each run it through `taxRuleTypeOf` before checking for `TaxRuleType::Reform`. The manager dialog passes `QStringLiteral("normal")` or `"reform"` into `openRule` and `editRule`, and `TaxRuleDialogState` normalises its string argument through `taxRuleTypeOf` and `taxRuleTypeCode`. I want the profile field itself to be a `TaxRuleType`, resolved when the JSON is read. Callers then compare enum values directly, and the label comes from a shared `taxRuleTypes()` table instead of a local helper. The codes header also moves to models so the model can use it.

In this test file, `taxRuleTypeLabel` is going away, so its checks leave the labels test and the test keeps only the regime cases. The ICMS label and tooltip tests assign `TaxRuleType::Reform` instead of the string. The parsing cases belong in the profile reading tests and should pin down that only "reform", read trimmed, is reform. That means "Reform", a numeric value, null and a missing key all read as Normal, and the label table still yields "Reforma" and "Normal".